The range-minimum helper used by the segment sweep answers each query by walking the set bits of the occupied places at the two ends of the range, one count-trailing-zeros step at a time. That is cheap when almost every place is empty, but a query's cost grows with how many places inside the end words hold a value, and it relies on branchy bit loops. I want `Min` and `Set` to cost about the same however densely the places are filled, with results exactly as before. This matters because the sweep calls them in its inner loop.

Today `RangeMin` keeps `m_values` at exactly `size` entries. It keeps a held bit per place in `m_held`, per-eighth and per-word minima, and a second-level bitmap `m_wordsHeld`. `Min` splits the range into its end words and the whole words between. Inside each end word, `InWord` reads the whole eighths from `m_eighthLeast` and gets the partial eighths from `Least(bits, w)`, which visits each set bit with `__builtin_ctzll` and indexes `m_values`. `Set` rebuilds a stale eighth minimum the same way, from the held bits masked to that eighth. So the work at the ends depends on how many places are occupied, and it is a data-dependent loop.

An empty place already holds INT32_MAX, so I don't need the bits to skip empty places at all. The minimum of a run of places is just the minimum of the raw values, empty ones included. I'll make `Least` a plain static scan over a pointer and a count. Then `Min` becomes three layers of contiguous scans. It reads the loose places before the first whole eighth and after the last one, then the loose eighths before the first whole word and after the last one, then the whole words. Each end scan covers fewer than 8 entries, and the compiler can unroll or vectorise it. `Set` rebuilds an eighth by scanning its 8 values and a word by scanning its 8 eighth minima. I considered keeping `InWord` and only swapping its bit loop for a value scan. Restructuring `Min` around eighth boundaries instead of word boundaries removes the special cases for a whole word and for an empty word.

Scanning whole eighths means reading `m_values` at `eighth * 8 + 7`. If `size` is not a multiple of 8, that runs past the end of the vector. So I'll round `m_values` up to a multiple of 64, padded with INT32_MAX. Then I'll size `m_eighthLeast`, `m_wordLeast` and `m_held` from the padded length. Because `m_held` is now sized from `m_values`, and `m_wordsHeld` from `m_held`, the member declarations must follow that order. Members are constructed in declaration order, not initializer order, so `m_held` only has to stay below `m_values`. `m_held` and `m_wordsHeld` stay, because `NextWordHeld` still uses them to jump to occupied words. I'll fix its comment to say "holds a value".

The boundaries need care. `firstEighth = (low + 7) / 8` and `endEighth = (high + 1) / 8` give the half-open run of whole eighths. If `firstEighth >= endEighth`, no whole eighth fits, so I scan `low..high` directly. That is at most 14 places, and it also covers ranges of length one. When `low` sits on an eighth boundary, or `high + 1` does, the loose-place scan has count zero and `Least` returns INT32_MAX. The same logic applies one level up with `firstWord = (firstEighth + 7) / 8` and `endWord = endEighth / 8`. A range inside one word, other than the whole word, falls into the eighth-only branch or the place-only branch. A query touching the last real place can reach into padding, which is harmless because padding is INT32_MAX and `Set` never writes there.

In `Set`, the incremental update stays the same. A smaller value lowers the eighth and word minima directly. Raising the value that was the minimum triggers the rescan. After the new value is written, that rescan reads the updated `m_values`, so it stays correct when a place is cleared back to INT32_MAX. I still need to confirm that the write to `m_values[place]` happens before the eighth rescan in the part of `Set` I'm not touching.

A test should compare `Min` against a brute-force minimum over random sequences of `Set` calls. It should include clearing places to INT32_MAX and raising the current minimum. Sizes should include ones that are not multiples of 8 or 64, and sizes below 8. Queries should cover single places, ranges starting or ending exactly on eighth and word boundaries, ranges inside one eighth, ranges spanning one word boundary, and ranges ending at the last place. It should also check that `NextWordHeld` still finds the same words.